A download run should not take a file as fetched when the server says otherwise. When the data comes across but the closing reply reports failure (for example "426 Connection closed; transfer aborted."), or when the size the server announces with the transfer disagrees with the bytes received, that one file should count as failed. Its old local copy must stay untouched and the status must say "Could not download: <name>". The rest of the run must go on and still end with "Local Site Mirror Complete".

A download ends with a final reply after the data, and the size can be checked two ways. The server may announce a size in its 150 reply, or the remote listing gives one. I need to settle how a download treats a failure code that comes after the data when no Abort was asked for, and which size it checks against. If a 426 after "aaaa" is taken as success, a truncated file replaces the good local one. A mismatch should also be judged against the size the server announces with the transfer, because that figure is fresher than the listed one. In the case I care about, the 150 reply announces 10 bytes while the listing says 4 and only 4 arrive. That should fail, even though it matches the listing.

The failure must stay local to the file. The run should not stop at the first bad reply. The file should keep its place in the trees, so the top names stay a.txt, b.txt and c.txt. The local bytes must stay "old a" and "old b", which probably means writing to a temporary file and only replacing the real one on success. filesTransferred should count only c.txt. This mirrors what the upload side does with a 451 after STOR, so I want both directions to treat a failure reply the same way.

The test scripts three RETRs. a.txt gets data and then a 426. b.txt gets a 150 announcing 10 bytes and then 4 bytes. c.txt is a clean new file. It should pin down that the local contents are unchanged, that both "Could not download" statuses appear, that the transferred count is 1, and the final status.